The private folder for a player's locks and sockets is looked for in /tmp first and in the login's runtime folder only when the /tmp name cannot be had. Another user can make or remove that /tmp name at will, so two starts of the same player can land in different folders and their locks stop seeing each other. The choice should depend only on things other users cannot change. Test-only settings for where the folders live should also not be compiled into the program.

Today private_folder checks /tmp/<name>-<euid> first and returns it when check_own_folder accepts it. Only when that fails, for instance because another user made the name first, does it try <name> inside /run/user/<euid>. So the result depends on what someone else has done in /tmp. If another user makes the name, one start goes to the runtime folder. If they later remove it, the next start makes its own folder in /tmp, and the player's locks end up in two places. The roots come from plat::testing::private_roots, which keeps a mutex-guarded, settable copy inside the program.

I'll reverse the order. The runtime folder is made and removed only by the system, so whether it exists and whose it is stays the same for every start. When check_own_folder(runtime, false) accepts it, the folder is <name> inside it. A fault there, such as a link or a bad mode, returns empty, and *why is that fault. Falling back to /tmp in that case would bring back the split. /tmp is used only when there is no runtime folder that is the player's. If another user holds the name there, the result is also empty, and *why joins both reasons. The header comment has to say all this.

For the roots, I'll give the program a weak definition that returns the real paths and drop the mutex and the setter. Tests link their own definition, probably through test_private_dir.h, which still needs a look along with any callers of set_private_roots. Tests should pin down that a stray /tmp name is ignored when the runtime folder is the player's, that /tmp is used without one, and that both fault cases give empty results with the right reason.